The single-instance server name can only be worked out from the process's own XDG_RUNTIME_DIR. Tests that want to check how the name depends on the runtime folder must change the environment to do so. We want the name to be computable for any given runtime folder while normal callers stay unchanged.

Right now instance_server_name() builds the name from frame_title and getuid(). It reads XDG_RUNTIME_DIR itself. When that value is non-empty and differs from /run/user/<uid>, it appends a 12-hex-character slice of the folder's SHA-1. The test environment sets XDG_RUNTIME_DIR to a private temp folder before QApplication starts. Probing other values would mean calling setenv mid-run, which also changes what every other test in the process sees.

So I split the function. The pure part takes the runtime folder as a QByteArray, and instance_server_name() stays a thin wrapper that passes qgetenv("XDG_RUNTIME_DIR"). The header needs the new declaration. The tests should pin down three cases. An empty folder and the usual /run/user/<uid> folder both give the bare name. Two different custom folders give different, stable suffixes. A given folder always gives the same name, so two copies in one session still find each other.